When the student card is opened straight after start-up and the user goes to a payment's transfer list, the list may not name the transfer's targets (year, course, speciality and group). This probably happens because nothing else has yet opened a list that fills in those names. The list should name every target of a stored transfer whether or not another window ran first. Users check transfers against these names, and an entry that depends on what was opened earlier in the session is confusing. The card, the transfer windows and their tests should all work from a clean start.

Today the card, TForm12, reaches the shared data module by dereferencing the global pointer data::DM_Smeta. It does this in the constructor, in connectSteps, SpeedButton4Click, openTransfers and reloadContractLines, in run_name_search_card, and for DBGridEh1's DS_lookup source. Every caller assumes the module already exists and that whatever its lookups need is already in place. That holds when some earlier window has set things up, but probably not on a fresh start. In that case the transfer list built from ADOQ_PayTransfer can come up without its target names filled in.

I don't want to fix this in the transfer window alone, for example by opening the missing lookups in its show handler. The same reliance on earlier setup runs through every place that dereferences DM_Smeta, so a local fix would leave the next window with the same hidden ordering problem. I'd rather every caller go through a single accessor, data::dm(), that hands back a reference to a module that is ready for use. Then the setup happens on first use no matter which window comes first, and callers no longer dereference a raw pointer themselves. What exactly the accessor has to prepare still needs a close look in the data module, so that it covers the lookups behind the transfer list's name columns.

Every call site in this file moves to the accessor. Where a pointer is needed, as for DBGridEh1's DS_lookup source and in run_name_search_card, I take the member from the returned reference. Order matters in run_name_search_card: the card is constructed before ADOQ_Lookup is opened, and the constructor already wires DataSource objects to ADOQ_Payment1V, 2V and 3V. So the first call has to happen in the constructor, and there should be no path that reaches the module another way earlier. The card, name-search and transfer tests reach into DM_Smeta the same way, so they switch to the accessor too. Other forms that use DM_Smeta probably need the same treatment, and I should search for remaining uses.

The new test should start clean, with no other list opened first. It opens the stored transfer of payment 401 for kAbdykerov as a real transfer and expects DBGridEh1 in TForm22 to hold exactly one row. Columns 0, 1, 3 and 4 of that row should equal the year, course, speciality and group names, that is p32, p22, p25_2 and p20. Those are read by joining PaymentTransfer to a_year, rate, specialityRR and [group]. The test also checks that the query returns four values, so it can't pass by comparing two empty lists. It needs the db_grid_eh header to read the grid's model.